The receiver is moving to reading datagrams in batches into reused buffers, so each slot can still hold bytes from an earlier, longer datagram. A received datagram should be read only up to its own length, cut datagrams and empty ones should be handled, and this should be testable without a socket.

The receiver is being rewritten around the shared team rules and a batch of TEAM_RUN buffers. That turns ending the text before parseMessage into a per-slot step that every caller must get right. If the NUL lands anywhere but the received length, parseMessage can read the tail of a previous datagram as part of the new one. I am giving this step one home next to parseMessage in the messages header. It takes the buffer, which always holds MSG_BUFFER_SIZE bytes, and the length the receive reported.

The length can exceed the buffer when a datagram was cut, so I clamp the NUL position to MSG_BUFFER_SIZE - 1. A zero length returns false without parsing, so stale bytes are never parsed. Parsing itself stays in parseMessage. Tests should pin down that a long datagram followed by a shorter one in the same buffer parses only the short text. They should cover lengths of MSG_BUFFER_SIZE - 1, MSG_BUFFER_SIZE and larger, and check that an empty datagram is rejected.